When the desktop launcher's path is a symbolic link to something that is not a regular file, such as a named pipe, creating the launcher should not write into it, wait on it or replace it. It should fail quietly with a warning and leave both the link and its target as they are.

Today CrearLink checks only that the executable is given and that the desktop folder exists. It then opens a QSaveFile on the launcher path inside that folder, and it never asks what that path is. If the entry is a link to a pipe, QSaveFile probably follows it. It could then block, write into the pipe or otherwise disturb what is there. The settings store is getting the same protection in this change: a resolver that follows a link and allows the write only when the link ends at a regular file. I want the launcher to use that same rule instead of adding its own lstat check here, so both places refuse in the same cases. On refusal I log the reason with the "Pelicano: " prefix and return false, which matches the function's other quiet failures. The write still goes through QSaveFile, but now on the resolved path.

The test should cover the launcher path being a link to a fifo. It should check that CrearLink returns false, that the fifo is still a fifo and that the launcher path is still a symlink. The existing failure cases should keep passing.